The contest page already has a league table checkbox, a button to view the league table and a web settings button, but none of them do anything. A run also has no way to offer a new best score to the league. Operators should be able to take part in the online league: view the table, send a new best score after a run, and enter their web settings and password. When a new best score is accepted, the contest page should show it at once. Choosing to download a new version from the About box should end the program and save everything a normal close saves.

Right now the main form builds its pages, then the menu, then the About box with `new TAboutForm(this)`. The About menu item runs a lambda that calls `AboutForm->exec()`. The contest page's `LeagueTableCheckBox`, `ViewLeagueTableButton` and `WebSettingsButton` are never connected here. `FormShow` only enables the checkbox. The run page is getting a `LeagueTableUpdateButton`, but nothing drives it yet. The league behaviour has no home, so I am giving it one: a `TLeagueTable` object that the form owns, with a pointer `League` in the header.

The order of construction has to change. The About menu item will connect straight to `TAboutForm::About1Click` instead of going through a lambda, so `AboutForm` must exist before `CreateMenu` runs. The About box now also takes the settings store. I connect its `DownloadChosen` signal to `QWidget::close` rather than quitting outright. That way a download exit goes through the same close path, so probably the same saving, as an ordinary exit.

`TLeagueTable` gets the settings, the `bestScores_` array, and the three widgets it is responsible for. For the callsign I pass a lambda that reads `MyStation->MyCallsignEdit` each time it is asked. A copy taken at construction would go stale as soon as the operator edits the callsign. I keep the widgets on their pages and hand the league object pointers to them. Moving the widgets would mean reworking the page layouts, and the run page header already says the league object decides when the button shows and what it says. In `FormShow` I call `League->HideUpdate()` so the update offer does not show on startup. I still need to check that `RunPage` actually creates that button, since its header only declares the pointer.

When the league raises a best score it emits `BestScoreRaised(slot)`. `ShowBestScore` refreshes `CurrentScoreEdit` only if that slot is the `BestScoreSlot` of the chosen contest. Otherwise a score for another contest would overwrite the one on display. The index is `slot - 1`, which matches how `ContestTypeComboBoxChange` already reads `bestScores_`. The web settings button opens a `WebSettingsDialog` with the settings and the current callsign, plus a callback that passes the password on to `League->StorePassword`. I open it with `open()` and `WA_DeleteOnClose` so it cleans itself up and does not start a nested event loop the way `exec()` would.

Tests should check the following. A raised best score for the selected contest updates `CurrentScoreEdit`, and one for a different slot leaves it alone. The About action still exists as `About1` and reaches the About box. `DownloadChosen` closes the main form. The update button is hidden once the form has been shown. The web settings button opens a dialog, and a password entered there reaches the league object.